The half-lesson write helpers silently overwrite whatever sits in a cell, including an existing half or a full lesson. That can hide scheduling bugs by corrupting the timetable without any signal. Debug builds should catch writes into cells that are not free for that half.

Right now putFirstHalf writes a lesson into rA[c] and, if r2A[c] is kEmpty, turns it into kHalfEmpty. putSecondHalf does the mirror: it writes r2A[c] and turns an empty rA[c] into kHalfEmpty. Neither checks what was in the target slot first. A caller bug that places a half onto an occupied position would overwrite it quietly. Worse, a full lesson, where rA[c] holds a lesson and r2A[c] stays kEmpty, would get its second half replaced.

I want debug assertions at the point of the write rather than a check in every caller. Call sites have to stay unchanged, and release builds shouldn't pay for it. For putFirstHalf the rule is simply that rA[c] is negative, so either kEmpty or kHalfEmpty. putSecondHalf needs r2A[c] negative too, and it also has to exclude the full-lesson pattern of rA[c] non-negative with r2A[c] equal to kEmpty. I'll include <cassert> and tighten the comment so it says the position must be free. It still needs checking that no existing caller relies on overwriting, for example when swapping or moving halves. A test should write a full lesson, then attempt putSecondHalf on that cell and expect the assertion to fire. It should also confirm that normal placements into empty or half-empty cells still pass.